The listing of a shader's sampler arrays is only checked for two shapes: an array declared as a global, and an array that is a member of a global structure. Other ways a program can hold such an array are not checked. These are an array given as a uniform parameter of the entry point, an array passed to a function, and a local copy read inside a loop that continues. For each of these, the listing should still give one resource under its name, at its first register, with its element count, the way Direct3D reports it. That keeps bindings right for shaders written in those styles.

Today SamplerArrayListingTest runs over rows of SamplerArrayRow. Each row is a shader source and the resources expected from it, given as name, first register, count, and a last field (12 for the texture t, 0 for the samplers). The comment above the rows promises one entry per array, named "s" or "g.s", because the layer compiles each element read as a sampler of its own. The rows only cover globals and structure members. Meanwhile the element-reading tests elsewhere now cover uniform entry parameters, function parameters and for, while and do loops that break or continue. The listing side should be pinned for the same shapes. Otherwise a regression could leave reads working while the reflected resources split, rename or miscount.

I am adding three rows rather than a new test, since the expectation has the same form in every case. The first, EntryUniformParameter, takes uniform SamplerState s[3] on main and reads s[0] and s[2]. It must still list s at 0 with count 3, even though element 1 is never read. That is the edge case to watch: the count comes from the declaration, not from the reads. The second, ParameterOfAFunction, passes the global s into f, which reads a[1] and a[2]. The listing must use the global's name, not the parameter's. The third, LocalCopyInALoopThatContinues, copies s into a local c and reads c[i] in a for loop that skips i == 1. That checks that unrolling, plus a continue, still attributes reads to s with count 3.

In each row t stays at register 0 with 12 in the last field. I am also widening the header comment to name the new shapes. The expectations mirror what Direct3D reflects. Whether the layer passes all three still needs a run.